When the object form of the document's own name types (format, length unit, model kind) carries a scalar value other than null, such as {"dwg":0} or {"sheet":1}, the text reader reports "invalid type: …, expected unit" at the end of the value. The error should instead be positioned after the object's closing brace, like the reference behaviour these readers match. Derived enumerations such as the alignments should keep reporting where the value ends.

Today the text-source read_name, on finding a value that does not start with 'n' after the key's colon, returns invalid_type_here(kUnit) on the spot. For {"sheet":1} that gives column 10, at the value. For the document's name types the expected column is 11, once the closing brace has been taken. Alignments like HAlign must stay at column 9. So the placement has to be chosen per caller. I'll give read_name a parameter that defaults to the current behaviour (AtValue) and have the format, length unit and model kind readers pass AfterObject. The buffered and tree overloads take the same parameter and ignore it, because they carry no positions.

With AfterObject I still build the error at the value, but I only delay it when the value is a scalar and the message begins with "invalid type: ". Arrays, objects and syntax errors keep returning at once. For the delayed case I stash the message, let inner() return normally and leave the nesting. If the next non-space character is '}', I take it, then report the error as placed content. If a comma follows instead, as in {"dwg":0 ,"x":1}, nothing is taken and the error lands just after the value and the space. Tests should pin the integer and string cases with their trailing brace, the comma case, the null and extra-key case still reporting "expected value", and the HAlign column staying unchanged.